The prize exchange forms need several fixes. An Alipay account or QQ number made only of spaces gets past the "请填写支付宝" and "请填写QQ号" checks. The name is altered before it is sent, when it should go exactly as typed. After a successful exchange, the stored coin balance should match what the server reports, or drop by the prize price if the server reports nothing. While an exchange is still running, the member should not be able to leave the form. If the request times out, the member should be told to check the exchange records before trying again.

Today's send test types " 张三 " into the name field of the Goods, Alipay and AlipayWithId forms. It then expects the tidied "张三" in the request, with a comment saying the sealed envelope drops the spaces. So the name is trimmed somewhere on the way out. The emptiness checks for the Alipay account and the QQ number, on the other hand, probably look only for a truly empty string, so a field of blanks passes. I want the opposite of both. Blank-only required fields should be refused with the same messages as empty ones, which are "请填写支付宝" and "请填写QQ号". The name should be sent exactly as typed. I am switching the test value to " 张 三 " so it has spaces inside as well as at both ends. That makes it plain that nothing is being stripped or collapsed.

The balance is the second gap. Once the server says "兑换成功", the stored survey_point should stop showing the old figure. I will take the server's figure when the reply data carries survey_point, whether as the string "480" or the number 480. When the data is an empty object or null, I fall back to subtracting the prize price. With a stored 1280 and a 100-coin phone-credit prize, that gives 1180. A fallback is needed because not every reply can be relied on to include the balance. The prize tab tests in the same change pin the matching rule for the information reply: a non-numeric or null survey_point leaves the stored value alone. The exchange success path should probably read the field the same way, so the two stay consistent.

Third, a pending exchange must hold the member on the form. At the moment the back button probably pops the form straight away, and the outcome alert then appears over some other screen, or not at all. I will test the Goods, Q coins, phone credit, Alipay and Gift forms with a reply delayed by 400 ms. The test confirms, waits until the sandbox has seen exactly one exchange request, and then tries to go back. After that the navigation stack should still hold two entries. Once the "恭喜" alert is answered, it should drop to one. The Alipay and Gift forms use the request tool's overlay, which would block a real tap, so for those I call onClickedLeftBack directly. For the others I tap the button named backButton.

Fourth, a timeout is an ambiguous outcome, because the server may in fact have taken the coins. After stopping the sandbox and confirming, I expect a "警告" alert whose message mentions "兑换记录". After answering it, the member should still be on the form, with the confirm button enabled again so they can retry deliberately.

Beyond this file, I still need to check where the trimming happens before I remove it. I also need to confirm that the back handling covers both the navigation-bar button and onClickedLeftBack, and that the pop happens only after the success alert is answered. Related tests in the same change, for saving a person's details and the nickname, follow the same pattern: taps made while a request is under way, or during the pause before the page closes, must not send a second request or pop early.

Two of the new tests loop with SetUp and TearDown for each case and finish with one more SetUp, so that the fixture's own teardown has a live state to clean up. Each case runs under SCOPED_TRACE, so a failure names the case it came from.